Loading the input files for a compare or merge can crash on very deeply nested documents. Each file is read on its own plain thread, and that thread has only the default stack, which the reader can exhaust. The files should still be read at the same time, but each read needs the larger stack the job threads already get.

Right now `CLoadJob::LoadFiles` starts one `std::jthread` per side in `m_operation.order`. Each one calls `ReadInputFile` and stores its result in `results`, and the scope end joins them all. A `std::jthread` has no way to set a stack size, so these readers run on whatever the platform default is. A deeply nested document can overflow that, even though the same code would be fine on a job thread with `NSys::CJobThread::kStackSize`. `NSys::RunWithStack` already makes one pthread with a chosen stack, but calling it per file would run the reads one after another and lose the parallelism. So I'm adding `NSys::RunSideBySide`. It starts every work on its own pthread with the requested stack and then joins them all. If a thread can't be created, that work runs on the calling thread. `RunWithStack` becomes the single-work case of it.

In `LoadFiles` I'll collect the reads as `std::function<void()>` and pass them in with `kStackSize`. That means including `framework/job.h` and `framework/thread.h`, and `<functional>` in place of `<thread>`. The reads still capture `results` by reference, which is fine because `RunSideBySide` only returns once every read has ended. The test should check that all the works really run at once, that each reports at least the requested stack, and that none runs on the caller's thread.